The driver writes gate names and controller replies into the host's log exactly as they arrive. These texts can contain carriage returns, line feeds, tabs, escape sequences and other control bytes. A reply that echoes a line break followed by text of its own then shows up as a separate, convincing log entry, and escape bytes can disturb whoever reads the log in a terminal. Every message that quotes a gate name, a port name or text from the line should name each control byte visibly, for example <CR>, <LF>, <0x1B>, so that one driver message always stays one log line.

Today every refusal and failure message in the gate transfer code passes the gate name straight to err with a plain %s. That covers CheckTransfer, LogControllerError, SingleRead, SingleWrite and RefuseBlockTransfer. The name comes from the host's request and is never checked for control bytes. The reply reader does the same with the reply buffer, and so do CheckResponseData and the port-open failure in LineStart. A reply such as "?SP\r" already reaches the log with a raw carriage return in it. An echo carrying "\n[32] QELPRV: forged" would start what looks like a new driver line.

I can't fix this in err itself, because err is a printf-style sink and cannot tell which arguments are foreign text and which are numbers or fixed words. Cleaning only the reply buffer at the point it is read would not work either. The reader compares that buffer with the name using strncmp and passes it to CheckResponseData, so it has to stay byte-exact. I also can't strip control bytes from names at intake, because the name is also written into the request text by FormatFloatWrite. So the cleaning belongs at each log call. I will add a small helper, LogText, in its own header under driver/host. It turns a C string into a std::string in which every control byte is replaced by a visible name. Each call site then passes LogText(x).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the whole err call. What goes over the line and what is compared stays exactly as it is.

The names must be readable and match what the tests expect: <CR> and <LF> for the line breaks, and <0x..> in hex for the others, such as <0x1B> for escape and <0x09> for tab. Bytes from 0x20 up to but not including 0x7F pass through unchanged, and 0x7F is named too. In RefuseBlockTransfer the "..." cut marker is my own literal and stays a separate argument, so only the name is cleaned. In CheckTransfer the over-long name is probably not NUL-terminated within 31 characters, so I need to check that the helper stops where the existing %s would stop.

Alongside this file, the same wrapping goes into the reply reader's two warnings, where both the reply and the name get it. It also goes into CheckResponseData's error notice, for the gate name and the copied text, and into both "Fail to open" messages in LineStart. I still need to look through the project for any other err or warn call that prints text from the host or the line, so none is missed.

The test helper Visible has to name characters the same way the driver now does. It needs a case for '\n' giving <LF>, and its hex form has to change from <1B> to <0x1B>. Otherwise comparisons built with it will drift from the real log.

For tests, existing expectations that held a raw \r in a logged reply, such as the wrong-echo and late-answer cases, now expect <CR>. The CheckResponseData table entry with a tab now expects "ERROR <0x09>+7". A new end-to-end test injects an echo containing a line feed, an escape sequence and a carriage return. It should check that the warning names them all within one message, and that no log line holds any byte below 0x20 or equal to 0x7F. The value must still be taken, which confirms the comparison path is untouched.